A finished search or a one-off evaluation should carry the fitted arrays: the used spectra, the form concentrations, the form spectra, the calculated absorbances and the residuals. These should agree with what the report, plots and SVG export show. Today each of those places recomputes the calculated absorbance on its own.

In this report, calc_text sums eps_forms[w][j] times form_conc[i][j] over the kForms forms in its own inner loop. print counts the used spectra with a hand loop over spectrum_used. The same sum also appears in the residual vector, the SVG result export and the canvas drawing of calculated spectra. The new fit arrays that the search result and evaluate() will carry compute that value too. I want one definition, calculated_absorbance(calc, w, i), so all of them give the same number, and count_used_spectra(d) for the count. The report then calls these instead of keeping its own copies. The order of the float-to-double products may differ in places, which is probably why one function is better than several look-alike loops.

The report output itself should not change. The float cast around the value stays, and spectra with spectrum_used off are still skipped. Tests should check that the carried calculated values equal the sum over forms of form_conc times form_spectra, that each residual equals measured minus calculated, and that the result of a search matches evaluate() at the same constants.